When a match ends, the ball's rolling, border, hit and shield loops keep playing over the result announcement. That makes the win or loss call hard to hear. The end-of-match wait also ignores every key except Enter. So a blind player cannot ask for help there, or ask for the score, while waiting to leave. During play there is no key that reads out the score and who serves. Players want F3 to speak the score, plus the server once play has started, and the common help keys to work at the end-of-match wait. The ball's sounds should stop when the match ends.

Today end_match works out the result and plays the winner's voice. Nothing stops the ball first, so the ball's sounds keep going over the result: rolling, ball_border, hit, appear, disappear, and the two shield loops. I will add a helper that sets match.ball.flight to BallFlight::idle and stops each of those handles from game.bank. It runs in end_match once the result is worked out, before the equal-score check, so a draw from a peer's early "_P_D" is also silent. Setting the flight to idle probably keeps the ball from starting its sounds again. That is worth checking against whatever still ticks after the match ends.

For F3 I want one function, answer_score_key, declared in the match header next to score_line. Both read_controls and wait_for_enter can call it. It uses key_pressed_once, builds score_line, and adds you_serve or opponent_serves only when match.started is true, because before the first serve nobody serves yet. It speaks with LineKind::answer, so the line cuts in at once instead of waiting behind queued news.

wait_for_enter also calls answer_common_keys with help_match_end. This is the same pattern read_controls uses with help_match. The new includes for menu.h and screen_keys.h are there for key_pressed_once and answer_common_keys.

A test should show several things. F3 before the start gives only the score. After the start it gives the score and the server. At the match end, the result plays with the ball's sounds stopped, and a draw stays silent.